Two polling tests in the TestAbfrage suite rely on fixed sleeps of 30–60 ms so that the simulated plant's reply arrives and is decoded before the next check. On a slow or loaded machine the reply can come later than that, and the tests then fail for no real reason. On a fast machine the sleeps only waste time. The tests should wait for the actual event they depend on, a decoded reply, with a generous upper bound. They should be deterministic on CI and not depend on timing.

Today the polling tests call KompUtils::Warte with fixed delays. In the test with a switched-off plant, each step triggers LeseTimerTimer and then sleeps 60 ms. The initial StartePolling is also followed by a blind 60 ms sleep. In the test with the silent plant there is a 60 ms sleep after StartePolling/StopTimer and a 30 ms sleep before each later LeseTimerTimer. If the simulator's reply is not yet decoded by then, Gueltig or Fehlabfragen end up wrong, so the outcome depends on machine speed.

The decoder writes its own line to s->log.logZeilen when it decodes a reply. That gives an observable event. I add a helper that records the current line count and uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms until the count grows. It returns as soon as the reply lands and has a generous ceiling. There is one edge case. Plant 3 is switched off, so no frame is sent and no log line follows. I skip the wait when s->z.AbfrageAnlage equals 3, which probably holds after LeseTimerTimer has moved to that plant; I should check that. I also stop the timer after StartePolling in that test, so the real timer cannot fire steps between the manual ones.

In the silent-plant test the later polls get no reply, so nothing is left to wait for. I set Stoerung(1).Stumm before the next poll instead of after it, and I drop the 30 ms sleeps. The counts should still match: Fehlabfragen goes 1..4 while Gueltig stays 1. I should confirm the existing assertions on Gueltig still hold.